The survey extension turns each parsed document into a record dict, but its keys, the attribute names in `problems` and the standard names are all passed around as free-form C strings. Each record looks every one of them up in a per-process map, building a `std::string` for each lookup. A misspelt attribute name compiles fine and surfaces only as a wrong key in Python output. These names are a fixed, known set, so they should be checked at compile time and created once when the module loads. The records Python sees must stay exactly the same.

Today `make_record` calls `put` with a `const char *` key. `put` hands that to `name_str`, which turns it into a `std::string`, searches `survey_state.names`, and on a miss decodes, interns and hashes a new str and caches it. Every problem's attribute goes the same way, since `problem.first` is a string, and so does the standard name, "ISO 19115-3" or "ISO 19139". That means a map lookup and a string allocation for every key of every record, plus a quiet fallback where a failed `emplace` hands back an uncached str. Worse, nothing ties the texts the readers use, such as "DRVAL1", "vertical_crs" or "SURATH", to the texts the record uses. A typo in any reader's `context.problem(...)` call becomes a stray problem key that no compiler sees.

The set of names is closed, so I want it to be an enumeration. A `survey::Key` enum and a `key_count`, generated from a single X-macro table `BATHYRA_SURVEY_STRING_TABLE` in survey_strings.hpp, gives each entry an id, its text and whether to intern it. In this file I expand the same table into a `string_specs` array, using `sizeof(text)` so the length comes from the literal, not from `strlen`. Module state then holds a fixed `PyObject *strings[key_count]` array in place of the map. `str(Key)` becomes a plain index that returns a borrowed reference. I could keep the lazy map and just change its key type, but the map buys nothing once the set is fixed. Making everything up front also moves every allocation failure to import time.

`make_strings` runs in `exec_survey` after `DocumentError` is registered. It decodes each text strictly as UTF-8, interns it if the table says to, and precomputes the hash so dict inserts do not pay for it later. It returns -1 with the exception pending, and `exec_survey` passes that on. It skips slots that are already filled, because the state is process-wide and exec may run more than once. A partial failure also leaves earlier slots owned and filled, so a retry finishes the rest without leaking or double-creating anything. On a hash failure it drops the new str before the slot is set, so no half-built entry stays behind.

The reference handling changes in two places. `put` still steals `value`, but it no longer owns a key reference, because `PyDict_SetItem` takes its own. The tuple slot and the `standard` value do need new references, because `PyTuple_SET_ITEM` and `put` both steal. For those I use `compat::new_ref`, and I still need to confirm that it returns its argument incremented. The order of the `put` calls stays as it is, so the dict's key order stays the same.

Outside this file, `Context::problem`, `has_problem`, `PeriodEnd::finish` and the element type of `Fields::problems` all move to `Key`, and every reader call site switches to `Key::...`. `drop_depth_problems` used a prefix test, `rfind("DRVAL", 0) == 0`, which cannot work on an enum. It has to compare against `Key::DRVAL1` and `Key::DRVAL2` explicitly. That matches today's behaviour only as long as those two are the only keys starting with "DRVAL", which they are.

A test should pin down that a record's keys and their order are unchanged. It should check that each `problems` entry's first element is the expected attribute text, and that `standard` reads exactly "ISO 19115-3" or "ISO 19139". It should also check that a NaN depth range still leaves exactly one `DRVAL1` and one `DRVAL2` problem. Repeated imports, or module re-exec where that is possible, should still give correct records.